The startup tests check the stored window position in two near-identical tests: one assumes a single 1024 × 768 screen and the other sets up a laptop with a projector to its right. The settings file, program start and assertions are duplicated. The single-screen test also never states its monitor layout; it relies on whatever the test platform provides. I want one table-driven test that covers both layouts, names every case's monitor setup explicitly, and says on failure which layout was in use. A few long lines in the file should also be wrapped to the usual width.

Today there are two startup tests for the restored window position. The first feeds Left/Top strings through a settings file and expects the position to be kept unless it lies beyond the screen. Its comment describes a 1024 × 768 screen at 15 twips, 15360 × 11520 twips, but it never calls `SetMonitors`. So it probably depends on a default monitor in the test platform. The second test repeats the same body line for line and differs only in calling `program.platform.SetMonitors` with the laptop plus a 1280 × 1024 projector at pixel offset 1024. Both loops write a timetable, write the settings, start a `TestProgram` and compare `window.Left()` and `window.Top()`.

The duplication is the real problem. Any change to how the position is stored or checked has to be made twice. The implicit default screen is a quiet dependency: if the platform's default ever changes, the single-screen cases would fail or pass for the wrong reason. The rule being tested is one rule, that the position is reset only when it lies beyond every monitor. The single-screen layout is just the one-monitor case of it.

I'll fold both tables into one test whose name speaks of every monitor rather than "the screen". Each `Case` gains a monitor layout, and two named vectors, `laptop` and `withProjector`, sit before the table. The loop sets the case's monitors before `Start()`. I could have built a parameterized fixture or copied the vectors into each case. A const reference to a local vector is simpler and lifetime-safe, because both vectors outlive the case array and the loop. The geometry comment moves up to those vectors and keeps both the laptop's twip extent and the projector's span of 15360 to 34560 across and 0 to 15360 down.

The existing cases all carry over unchanged. On one screen: a position inside is kept. A Left of 15361 resets both coordinates even though Top was valid, and a Top of 11521 resets too. Exactly 15360, 11520 sits on the edge and is kept. A negative Left stays, leaving the window partly off-screen. Non-numeric input goes to 0, 0. With the projector: a point on it is kept, including one lower than the laptop's bottom edge. The far corner 34560, 15360 is kept. 34561 is reset, and so is 15361 down while right of the laptop. The negative case stays. The table should pin down the inclusive edge and the "lower than the laptop but still on the projector" case. That second case is what shows the check does not run against the primary screen alone.

The failure message must now tell layouts apart, since "-300,200" appears in both. I'll build a string of left, top and the monitor count and stream it into both expectations.

Separately, a few lines run past the column limit: the one-line `for` over `ColAlignment` and the `EXPECT_EQ` on the long error-message text. I'll rewrap them the way the formatter would, without changing what they assert.